When the main window opens at its remembered size, the data grid's height is not fitted to it, and the data panel and plots sit at their default left edge even if the grid is wider. The first shown layout should match later resizes. The gap between a wide grid and the plots also looks too large.

Form_Resize lays out the toolbar, fits the grid height with FitGridHeight, and moves the data panel and plots right of a grid whose right edge plus kGridGap passes kRightLeft, adding kGridGap. Both grid steps are guarded by m_grid->isVisible(). That test is false until the top-level window is shown, even for a widget that was never hidden. The remembered geometry is probably applied before the first show, so that resize skips the grid fit and uses plain kRightLeft. The layout looks wrong until the user resizes again.

The check I want is whether the grid was hidden on purpose, and !isHidden() says that regardless of the parent's shown state. I'd rather not re-run the layout after show, because that would visibly jump. I use !isHidden() in both places so the fit and the right edge agree, and note why in a comment. I also narrow kGridGap from 75 to 60 twips. A test should resize before show at a width where a wide grid pushes the plots, then check the plots' left edge and the grid height. A grid hidden on purpose should still leave the plots at kRightLeft.